Code across the project reaches the chain headers (zel_node, output_item, chain_factories, progress_entry, current_time, output_item_json) through the long repository-relative path into the VornMapping source tree. That ties every consumer to where the chain code sits on disk. They should include those headers by a short "chain/..." path, consistently everywhere.

Today this benchmark source, like many other sources and test helpers, includes the chain node header by its full path from the repository root, src/VornMapping/src/chain/zel_node.h. Other headers in the same list are already short, such as framework/... and tools/..., so the chain headers stand out. They also couple every user to VornMapping's internal directory layout. I want every consumer to write "chain/zel_node.h" and its siblings instead. That only works if the include search path has a root from which chain/ resolves. That build setting still needs a look, and probably an update wherever these targets are defined.

I change the spelling only in every file at once and keep the includes in alphabetical order. Here that moves the chain header to the top, ahead of framework/config_store.h. The risk is a target that lacks the new include root, or a second chain/ directory elsewhere on the path that shadows this one. Both would show up as a compile failure or a wrong header picked up. So no new test is needed: a full build of every target, the benchmarks and test helpers included, confirms the change.